Players want to mark candidates with chain colours, in pairs, through Shift with a left or right click or through colour keys. They also want to hear where each colour of the current pair stands. At present the only view beside the board is the digit filter, and it paints the cells and candidates itself. If colours were added on top, the filter and the colours would overwrite each other's fills. The filter's toggling, spoken state, Alt+W "where" sentence and jump-to-marked behaviour must keep working exactly as before, alongside the new colours.

Today TForm1 owns a lazily made std::unique_ptr<DigitFilter>. The filter holds the board and the BoardGrid, and its refresh() walks every cell and candidate to set their fills. It skips the work when the filter is off and no marks remain. toggleFilter creates the filter on first use and calls toggle(), which refreshes. sayWhere and jumpToMarked read m_filter directly. That arrangement leaves no room for a second painter: chain colours would have to fight the filter over setFill on the same controls.

I'm moving painting out of DigitFilter and into a views object that owns both the filter and the colours. That object is m_views, declared in boardviews.h. DigitFilter shrinks to a pure state holder. It keeps which(), toggle() without refresh, marks() and the sentences, and its constructor takes only the board. In this file, toggleFilter asks m_views.makeFilter() for the filter, toggles it, then calls m_views.refresh() so one place composes the fills. The spoken state comes from that same reference. sayWhere and jumpToMarked go through the public digitFilter() accessor, which now returns m_views.filter(). It may still be null before the filter is first made, so the existing null and which() checks stay as they are.

Elsewhere, boardChanged() should forward to the views. Laying a new puzzle goes through puzzleLaid(), probably so it can clear the colours. Chain-colour commands get their own file. Tests should pin down a few things. Toggling the same digit twice must clear the filter's marks through the views' refresh. sayWhere must still say NoFilter when the filter was never made. jumpToMarked must still stop at the first marked cell. A filter fill and a colour on the same candidate must both come out right after a refresh.